The per-sample recursive filter and the per-frame polyphase tap sum are slower than they need to be. Each one adds up its terms in a single serial chain of multiply-adds, so every step waits for the one before it. On the recursion that chain is the loop-carried critical path of every sample. I want both sums to finish sooner on the same hardware, with the same filter response. Only last-bit rounding differences are acceptable, and the final recursion result must still be flushed the same way.

Today `Recursion` starts from `feedback[kOrder - 1]` times the value `kOrder` samples ago. It then folds in each newer past value, one MulAdd at a time, down to `Ago(2)`. Last of all it adds `feedback[0] * last` plus `input` and flushes. The chain over the older values is therefore kOrder − 1 dependent operations long. The phase-tap loop in the frame path has the same shape: one `Vec` accumulator, walked from `kPhaseTaps - 1` down to 0. The throughput is there, but each MulAdd waits on the previous result, so latency sets the pace.

I split the older terms into two independent accumulators that run interleaved. This roughly halves the dependent depth. The newest term still goes in last, so only one multiply-add sits between `last` and the output. I stop at two sums and not a full tree, because two is enough to cover MulAdd latency at these small orders and keeps the code readable. For the recursion, the even sum seeds at `Ago(kOrder)` and the odd at `Ago(kOrder - 1)`. The loop steps by two, and the `k > 2` guard keeps the odd sum from reaching `Ago(1)`, so `Ago(1)` is never counted twice. The catch is that both forms assume at least three terms. With kOrder of 2, or kPhaseTaps of 2, the second seed would duplicate the newest term. That limit is worth a static_assert or at least a check of where those constants are defined.

Reassociation changes rounding, so the output will not be bit-identical to before. A test should compare against a straightforward serial reference with a tight tolerance. It should cover both parities of kOrder and kPhaseTaps, including the smallest supported values, and check that denormal flushing still happens. The speedup itself belongs in the lockstep benchmark, which now alternates which player runs first so cache effects don't bias the ratio.